In some styles the table pop-up of a place list's combo box is measured with rows of no height, so it opens at the wrong size. The entries' fields should still show one per column at a proper height, and the tests that read what the pop-up shows must stay correct.

Today the pop-up hides column 0, which holds each entry's whole text. Where the combo box measures its pop-up, a hidden column leaves the rows with no height. I plan to keep that column visible in the pop-up class and set its width to 0 in fitWidth, after resizeColumnsToContents. To make that possible I also set the header's minimum section size to 0 and make the vertical header resize rows to contents. After that, the test helper popupColumns, which skips only columns where isColumnHidden is true, would start reporting the whole text as an extra first column.

So the helper should count a column as shown only if it is not hidden and its columnWidth is above 0. I keep the hidden check because another column could still be hidden. The width is set only when the list is measured, which happens once filling is over. That is probably deferred through fitPending_, so the helper calls QCoreApplication::processEvents first. Otherwise it could read the widths before the fit has run. One edge case needs a look: an empty field column might shrink to 0 and drop out. A test should pin down that a row's shown columns are exactly its TAB-separated fields, without the whole text.